Reading a data column of millions of numbers is slow, because each value is parsed through the general single-number extractor with its own exception path. Column loading should get much faster and still give exactly the same values, dropping unconvertible pieces as it does now.

Today ReadColumnValues clears Values and Buffer, then walks the text by calling ExtractFloat on a string_view in a loop. It catches EConvertError for pieces that fail, reserving about one slot per eight characters. After that, the MaxRows check throws ERangeError when there are too many values. For huge "Data" lines, the per-call overhead of ExtractFloat dominates. The ini list's ReadVector already calls ExtractFloatList where the same loop stood. I want one shared list extractor that parses the plain case directly with from_chars and falls back to ExtractFloat for anything unusual, such as an e or E left after a number or odd signs. Putting that in the strings module lets both callers use it, instead of hand-tuning each loop.

Here I only swap the loop for the shared extractor and keep the reserve and the MaxRows check. I have to watch that the fast path skips separators and advances exactly as ExtractFloat does, or values could shift. A randomized test should compare the list extractor against repeated ExtractFloat calls over digits, dots, signs, e/E, semicolons, spaces and tabs, including an empty text.